Many panels and dialogs each hand-build the same wrapper: a zero-margin vertical layout holding one frame or glass card. The invoice editor and others repeat these three lines, inviting drift. A single shared way to wrap a panel's content is wanted, used consistently everywhere.

Today InvoiceEditor's constructor builds its PanelFrame and then creates a QVBoxLayout on itself, zeroes its contents margins, and adds the frame. Many other panels do exactly the same: EntryEditor, OpeningPanel, TaskPanel and TaxSchedulePanel around a PanelFrame, and several question dialogs, wizards, UpdateRunner and AddTaxDialog around a Glass or frostedCard. If one of them forgets the zero margins, that panel ends up inset differently from the rest. So I want a small component in ui/components, bare_column.h, whose bareColumn(QWidget*) returns the zero-margin vertical layout installed on the widget. Each call site then adds its one child.

I go with a free helper returning the layout rather than a base class or a wrapper widget. The panels already derive from PanelContent or other bases, and a wrapper would add another level to the widget tree. Each file needs the include, and I must make sure the helper sets the margins exactly as the old code did. The QVBoxLayout include can stay, since the file probably uses it elsewhere. A test should check that the editor's top-level layout has zero margins and that the frame fills it.